The zones view reads each Kafka broker, and probably each topic, from the admin API one request after another, so on clusters with many brokers or topics it is slow. The reads are independent, so they should be able to go out together, with at most a small bounded number in flight at once.

Today Topics and GetTopic each build their request and exchange it in one step. Topics builds the admin/topics GET with the filter, internal and paging query values and mode=cli, then hands it to FetchPage. GetTopic picks the cli URL or the ui/topics URL from the client's mode. Because building and sending are fused, a caller cannot gather several topic reads and pass them to ExchangeAll, which sends them together. I am splitting these the same way GetBroker gets GetBrokerRequest. TopicsRequest returns the built request. TopicsPageOf turns an answer from ExchangeAll into a page: it passes an exchange failure through, decodes with DecodeRaw, and sets pages from TotalPagesCount only when not in JSON mode, leaving it at 1 otherwise. Topics and GetTopic then become thin wrappers, so single calls keep working as before.

Tests should check that the wrappers still send the same URL and query as before. They should also check that TopicsPageOf passes a failed answer through unchanged and reports one page in JSON mode.